The headless render mode (`pathwright --render PROJECT.wsr`) always renders the whole animation, using whatever camera the project has saved. There is no way to look at one moment without rendering everything. There is also no way to try a different camera mode or zoom without opening the program and editing the project. I want to render a single chosen frame to a PNG file from the command line, and to override the camera mode and zoom for a render. This makes quick checks, scripted previews and regression comparisons cheap. A frame number outside the animation should fail clearly with exit status 1.

Today `runRenderCommand` parses `--render`, `--output`, `--name`, `--output-kind`, `--transparent`, `--quality` and the format options. It loads the project, applies the name and `FormatOptions::apply`, and then renders every frame into a directory or a video. Nothing lets the caller choose a single frame, and the camera comes only from the saved project state. I want two additions. The first is a camera option group, kept in its own `CameraOptions` like `FormatOptions`, which adds `--camera MODE` and `--zoom Z` and writes them into `ws.st`. The second is a `--frame N` option that hands off to a separate `writeOneFrame` and returns its status without entering the full render path.

Camera overrides must be applied before the frame branch, so that a single frame honours `--camera` and `--zoom` too. I would like one error path instead of two copy-pasted ones, so I collect the results of `formats.apply` and `cameras.apply` and loop over them. The first error message is printed, and the command returns 1. Both are evaluated before the loop starts. That is acceptable because they write to different parts of the workspace, and the process exits anyway on error. The help text gains the camera flags and a line for the frame form, noting that exit status 1 means there is no such frame.

For `--frame`, the value must parse as an integer through `toLongLong`, and `--output` is required, because here `--output` names a file rather than a directory. If either check fails, I print one message and return 1. The range check belongs in `writeOneFrame`, not in the command parser, because only the `FrameMaker` knows the frame count. It refuses n below 0 or at or above `frames`, and it also refuses a `show` that does not deliver a picture. In those cases it reports the valid range and returns 1. A marker problem or a failed write returns 2, so a script can tell "no such frame" apart from a real failure. The file is written only after the PNG has been encoded in memory, through `writeFileSafely`.

Tests should pin down several things. `--frame` without `--output`, or with a non-numeric value, exits 1 with the `--frame` message. A negative frame, or one equal to the frame count, exits 1 and writes no file. A valid frame produces a PNG whose pixels match that frame from a full render. `--camera` and `--zoom` change the result in both modes. A bad camera value is reported through the shared error loop.